Several process-wide values are built lazily, the first time some function is called: the count of usable cores, hash seeds, canonical SQL text, manifest migration tables and similar. The project's never_freed notes say why they should not be built on first use. These values should instead be built once, when the library loads, so no caller ever pays for or races on their first construction.

Right now CoreOccupancy::cores() is defined outside the class and holds a function-local static that is built on the first call. That build reads sched_getaffinity and falls back to std::thread::hardware_concurrency(), then to 1. The occupied() counter is also a function-local static atomic. The other files are moving their lazy statics to namespace-scope globals initialised at load, and common/never_freed.h explains why first use is a bad moment. I want the core count to follow the same rule. So I move the affinity logic into a private static count_cores() and keep the answer in a static inline const int cores_ that is initialised from it. cores() then just returns cores_. It stays inline in the header and keeps the same result, including the floor of 1.

A static inline member is the simplest choice here. It gives one definition across translation units without a separate source file. I mark the occupied() counter constinit so it is constant-initialised and has no guard. One open question: another static initialiser may call cores() before cores_ is set and would read zero. I still need to check that nothing does that. A test should pin that cores() is at least 1 and matches the affinity count.